The settings still talk about "Windows": the time-zone flags are called useWindowsTimeZone and useWindowsDaylightSaving, and the buffer-size comment refers to "the Windows program". The program runs on more than Windows, so these flags really mean "follow the system". The names and comments should say what the settings do, and existing settings files must go on loading unchanged.

The Settings struct has two flags, useWindowsTimeZone and useWindowsDaylightSaving. Their own comments already say they take the offset, or the summer time, from the system zone. clockOffsetFor, followsSystemZone, zoneNote and the calculation dialog's systemTimeZone checkboxes all treat them as system-zone switches. The buffer comment explains the text sizes by pointing at the Windows program. What it should explain is the rule that actually matters: a text holds at most size − 1 characters, which keeps existing settings files reading the same. I am renaming both fields to useSystemTimeZone and useSystemDaylightSaving and rewording that comment.

The key table refers to keys::kUseWindowsTimeZone and kUseWindowsDaylightSaving. Those are renamed too, but only the constant names change. Probably the key strings they hold must stay exactly as they are, so older files still map onto the same fields; that still needs a look. Every use of the two fields has to follow the rename: the tests, the timetable test, the dialog lambdas and the offset code. The existing round-trip test, which checks every key with alternating flags, should confirm the two flags still read from the right keys. The test on the code page 1254 file should confirm old files still load.